In the device settings window, a static address that cannot work gives no feedback. Examples are an octet above 255, a non-contiguous mask, an empty mask, or the subnet's broadcast address. The values are stored, and the user only discovers the problem later. The name field also cuts input at the configured maximum length without saying so, so a pasted name that loses characters looks like a bug. I want a short hint under the address fields that says why the address is not valid yet, while saving still keeps exactly what was typed. I also want a running character count under the name that says clearly when the maximum is reached. Both hints should follow the window's language.

The name field already honours the configured maximum length, as the existing test about an empty name shows. The address fields accept whatever is typed and store it. Neither says anything while the user types. The problem is missing feedback, not wrong storage, and I don't want the fix to become validation that blocks saving. Users in a lab setting often type an address in pieces or on purpose try out something wrong. Refusing to save would fight that. So the rule I want pinned down is "a hint, never a refusal": save() succeeds and config.ipAddress equals the typed text for every case, valid or not.

For the name, I'm moving the field setup into a buildNameField helper. It creates the line edit, sets the max length to at least 1 from maxDeviceNameLength, and places a word-wrapped nameHint label in the row below. updateNameHint counts characters against maxLength(). It uses the "dev.naamLengte" message below the limit and "dev.naamMaximumBereikt" when length is greater than or equal to max, with an amber colour for the full state. I connect it to textChanged rather than textEdited. That way it also fires on loading and on a paste that QLineEdit truncates, while textEdited still feeds only the working copy's label. updateFromApp also calls updateNameHint, so a rename from elsewhere keeps the count right.

For the address, I need an addressHint label under the IP and mask fields. It is visible only in static mode and only when the pair does not form a usable host address. It must be hidden again when switching to DHCP. It also has to stay visible after saving, so saving must not reset it. The hint text begins with "No valid address yet:" followed by the specific reason: the IP is not a valid IPv4 address, the mask is not a valid subnet mask (an empty mask reads as "(empty)"), or the IP is the broadcast address. I check the reasons through prefixes because the wording after them may grow. A fully empty IP and mask shows no hint, since that is simply "not configured yet". The validity check itself probably already exists in the document or network code. I still need to look at whether a shared helper can give me the reason, not just a yes or no.

Both hints go through m_app.text with message keys, so the Dutch strings come from the translation tables. I need entries in both languages for the name keys and for each address reason. The Dutch address hint starts with "Nog geen geldig adres:". Those translation files still need the new keys added.

The first test walks a table of IP and mask pairs. It retypes by select-all, backspace, then keyClicks. For each pair it checks the hint's visibility and prefix, saves, checks the stored IP, and rechecks visibility. It then confirms that DHCP hides the hint. Finally it closes the window, switches the language to "nl", reopens, and checks the Dutch prefix.

The second test sets the maximum to 10. It checks the initial "4 of at most 10 characters" for "PC-1", then a short name, an exact-length name, and an over-long name. The over-long name must be kept as the first ten characters, with the "at most" message shown and the label visible. The exact-length case matters because "full" uses greater-than-or-equal, not greater-than.